The main window needs a working export: the notes of a selected category should be written out to a separate SQLite file the user picks, with every text, number and blob copied exactly as stored. The database layer cannot support this today. Opening a file always creates it when it is missing, which is wrong for a backup file that must only ever be reopened. Queries also gather all rows in memory and convert values, so large or binary copies are not faithful.

Right now `Connection::open` always passes SQLITE_OPEN_CREATE, so a missing path silently becomes a new empty database. For the export, the note store lends its backup connection to the target file. Afterwards it has to reopen the original backup file without ever creating it anew, and it has to report the engine's message if that reopen fails. I'll add a `create` parameter that defaults to true, so existing callers keep their behaviour and the reopen path passes false. The tests can also use it to open the exported file and check it exists rather than conjuring one.

The query path prepares the first statement, binds a SqlParams list, and returns whole result sets converted through QVariant. A row-by-row copy between two databases should bind a source column straight into a destination statement, so blobs stay blobs and integers stay integers. So I'll add a small non-copyable `PreparedQuery` with next, run, reset, bind and bind_column. It is made a friend of `Connection` so it can reach the raw handle. Errors are thrown as DbError, and it needs a clear error if the connection isn't open. To avoid duplicating the type switch, I'll pull the per-value binding out of `bind_all` into a helper that both share. Tests should pin down that `open(path, false)` fails on a missing file, and that the export reproduces captions, ids and labels exactly.